The request handlers, folder listing among them, take the whole mutable application state just to read settings, log lines and remember the last listed path. Worse, the request handler rewrites the configured documents path on every request to add a missing trailing slash, and the folder listing only builds correct paths because that rewrite happened first. Request handling should depend on a read-only view of the site it serves. The documents root should come out right on its own, so the listing works however the documents path was configured.

Today FolderListing takes an AppState&. It reads AppPath and ServerName from app.settings and builds the folder as settings.DocsPath plus the slot's folder, with a lone "\\" or "/" treated as empty. It stores the web path in app.ListingPath, which the page substitution and the "DIR /" request name then use. The joining only works because HandleRequest earlier appends '/' to settings.DocsPath when it lacks one. That is a hidden ordering dependency, and it mutates settings on every request. If FolderListing were ever reached another way, a documents path without a trailing slash would glue the folder name onto the last directory.

I'm moving the handlers (HandleRequest, SendFile, SendOpenFile, SendError, ScriptRequest and FolderListing) to take a const Site&. That object exposes settings, desktop for logging, listingPath and a DocsRoot() that returns the documents path with its separator already in place. I could keep AppState and only drop the mutation, but the const view keeps handlers from touching settings again. The normalisation then lives in one place, and the script path in ScriptRequest gets the same root. The one thing the listing still writes is listingPath. It has to stay writable through a const Site, probably as a mutable member, and the desktop logger has to accept calls through it. Both need a look in the site type. The mid(AppPath.size()) offset used for the listing path is not part of this work and stays as it is.

The header declaration of FolderListing and its forward declaration change with it, and every call site needs to pass the site. Tests should check several things: a listing comes out identical whether DocsPath ends in a slash or not; a root request of "/" or "\\" lists the documents root; the request name afterwards is "DIR /" plus the listing path; and a later substituted page still sees that listing path.